The generic wavetable lookup path in the lane loop stores the masked phase indices as signed 32-bit integers before gathering one table entry per lane. Because they are signed, every per-lane table access needs a sign extension before it can be used as an offset. This is a hot inner loop. The lookup should produce the same results without that extra per-lane widening work.

Right now the non-SSE2 branch converts `phase` to the integer vector `I`, masks it with `kWavetableMask`, and stores it into an `int32_t index[W]`. Then `gather` builds the float vector in registers from `tables[kLanes][index[kLanes]]`. After the mask the values can never be negative, but they are typed `int32_t`, so when they index a pointer the compiler probably widens each one with a sign extension. If I make the local array and `gather`'s parameter `uint32_t`, a plain 32-bit load already zero-extends on x86-64, so the extra instruction per lane should go away. The SSE2 double path already casts to `uint32_t` before masking, so this matches it. Converting to an unsigned vector type instead would change how out-of-range phases convert, so I keep the conversion to `I` and only change the type of the stored lanes.

`storeLanes` has to accept a `uint32_t*` destination from a signed vector. Whether it already does is something I still need to check. I also wrap the generic path in an `else` after the `if` branch. That way it only gets instantiated where it applies, and the other branch no longer needs that code after it. A test should check that wavetable output is unchanged bit-for-bit across lane widths, including phases near the wrap point.